The unattended posting run (started with --post) never takes the terminal, so today it installs no ending-signal handlers. A signal ending it leaves a running child behind instead of passing the signal on and waiting for it. INT or QUIT typed at the terminal while a backgrounded child in its own group runs is also not forwarded. The unattended run should end its child as the interactive path does.

Today the ending handlers are installed only through ArmTerminalRestore, which also saves and restores termios. An unattended run must not touch the terminal, so it needs a separate entry point that installs the same handlers and nothing else. Adding InstallEndingHandlers as a thin wrapper over InstallHandlers is simpler than making the arming function conditional. The header comment should say it leaves the terminal alone. The unattended code then probably calls it before it registers its child with SetRunningChild.

The second problem is in OnEndingSignal. It treats any INT or QUIT with si_code SI_KERNEL as typed at the terminal and assumes the child already got it. That holds only when the child's group is the terminal's foreground group. A host utility in a background group of its own never sees the keystroke. So the typed test also requires tcgetpgrp(gTermFd) to equal the child. I'm unsure what gTermFd holds when ArmTerminalRestore was never called. If it is invalid, tcgetpgrp fails with -1, the test is false, and the signal is forwarded. That is the wanted result, but it still needs a look. Tests should check that a terminal INT reaches a background child exactly once, and that a foreground child is not signalled twice.